The wave-form benchmarks still call the detector step, the pair's surface-point rotation, the gravity-delay read-out and the construct timer directly on the main window object. Those routines are moving into a separate wave-form part of the window. The benchmarks need to keep building and keep timing the same work once they are reached there instead.

Today the benchmark file includes "ui/zenit.h" and calls w.z->TikTok(), RotaP(1) and RotaP(2), DisCalc() and TiA_Timer() as members of the window. Those members are leaving the window. DisCalc, for example, becomes Waveform::DisCalc, which works through the controls c_ and the engine state e_ and no longer through the window's own fields. The benchmarks break unless each call goes through the wave-form object. The accessor is named waveform, so w.z->waveform.TikTok() and so on. The rig setup and the read of w.z->wave.MountPos for DoNotOptimize can stay as they are.

I could instead route the calls through the engine's WaveformHooks interface. Of these calls, that only covers TikTok, DisCalc and RotaP, though, not TiA_Timer, which BM_ConstructFrame needs. Calling the concrete member keeps each benchmark measuring the same routine as before. The include changes to "support/support.h", which probably supplies the rig used as w. I still need to check that it brings in the window header that gives w.z its waveform member. Nothing new needs testing. The check is simply that the benchmarks compile and run over the same loop bodies as before.